Cloud error messages are too long for the notices that show them, which keep only about 35 characters, so users see them cut off. Failure texts should be shortened so each one fits and still says what went wrong.

Today the HTTP exchange builds full sentences such as "The cloud service's answer is larger than %1 MB." and "The cloud service answered with a redirect (HTTP %1), which is not followed." Other messages are similar: the not-HTTP, bad-length and oversized-header failures, the upload that ends early, the unusable task link, and the dropped file that is too big. The notices keep 35 characters, so the part that matters gets cut. I could truncate or ellipsize inside the notice, but that still loses the meaning. Rewriting the texts themselves keeps them readable, for example "Answer too large (over %1 MB)" and "Redirect refused (HTTP %1)". I'll leave a comment next to the texts giving the length limit so later wording stays short.

The tests match on message fragments, so they have to follow the new wording. In the oversized-answer test, "larger than" becomes "too large". In the redirect test, "redirect" becomes "Redirect refused", which also pins down the capitalised lead. The upload test compares the exact unusable-link message. I still need to look for any other assertions on the old phrasing.